When a wide label spans two parts of a form's canvas that are repainted separately, the window can show the wrong result. A second label stacked above the wide one disappears in one of those parts, because the wide label covers it. Only the window is wrong: the canvas itself paints the right picture. A program that draws on the surface in two places under such a label sees labels in the wrong order. What the window shows over a label must match what the canvas would paint, whatever the repaint pattern.

The surface gets two small changes far apart, one under the small red label and one near the right end of the wide cyan label. These most likely reach the canvas as two separate update rectangles and not one merged rectangle. The stacking comes out right when the whole canvas is repainted, as a grab shows. So the fault is probably in how labels are painted during a partial repaint with several parts. My reading is that the wide label is drawn whole each time any part it touches is repainted. When the second part is painted, the whole wide label goes down again, including over the first part. There the red label above it was already painted, so it ends up hidden.

The fix I want is to draw each label only within the part being repainted, clipping it to that rectangle. Each part then keeps its own correct stacking. I could merge all the parts into one bounding rectangle, but that repaints large areas for small changes. I could also repaint every overlapping label when one is touched, but that is more work and still depends on order. Clipping to each part fits how the rest of the repaint already works. I still need to check that background-only labels and transparent ones go through the same path.

The test places a wide cyan label with a small red label above it, near its left edge. It reads the surface once so the first repaint settles, then draws two white filled boxes on the surface. One is under the red label and the other near the far right of the wide label. It then compares the window grab with the canvas's own grab over the wide label's geometry. It also checks that the label is wide enough and actually contains the red label's centre, so the test cannot pass trivially.